The race's state is spread across globals and statics: the car store and ship list, the grid spawn position, the results sort mode, the countdown step, difficulty, race type, the current track, the race hooks, and the shared random generator. Nothing ties them to a single race, so one race can leave state behind for the next. The grid position keeps moving from one race to the next. Unrelated code can also draw from the same random stream. The goal is that everything a race uses belongs to that race and is read from it. A race started from the same inputs should then play out the same way, including replays and headless runs.

Right now this file keeps the car list in a function-local static inside `TCar::list()`, with the owning store in another static in `CarStore()`. `TCar::CompareMode`, `CreateX` and `CreateY` are class statics. `Create` places each car at `CreateX`/`CreateY`, then adds 40 to `CreateX` and toggles `CreateY` between 660 and 600. Nothing in this file puts them back to their start values. `LoadStats` reads the globals `Difficulty` and `RaceType`. `RaceIsOver` and `NearestOnLine` read the global `Track`. Random values come from the general `Rand`/`Rnd` in two places: the car's `randno` when it is created or fully reset, and the small stat jitter for computer cars.

The problem is that none of this belongs to a race. It belongs to the process. The code already wants a race to be a function of its inputs. The comment in `ResetCarsAll` says so, and `DriveComputer` uses the update count in place of the clock so that a spell falls on the same update when the race is replayed. The shared random generator undercuts that, because any draw elsewhere in the game shifts the stream a race sees. The spawn counters undercut it too, because the grid drifts if they are not reset between races.

I don't want to add reset calls for each static, and I don't want to keep threading globals through. I'll collect the race's state into one race object and read it through an accessor, `Race()`. That object owns the car store, the ship list, `createX`/`createY`, `compareMode`, the settings (difficulty and type) and the hooks. The track gets its own accessor, `RaceTrack()`. Random draws go through race-owned `RaceRand`/`RaceRnd`. `CarStore()` and `TCar::list()` become one-line forwards, so their callers don't change. Starting a new race then probably means rebuilding one object instead of tracking down every static. `SortStamp` stays a `TCar` static here. It is only a cache stamp for `NearestOnLine`, not race logic.

The behaviour has to stay the same. Create still steps x by 40 and alternates y between 660 and 600. `LoadStats` keeps exactly the same difficulty and survival branches. The null guard on the track in `RaceIsOver` and `NearestOnLine` must be kept, now through the track accessor. When there is no track, the lap count is still 0 and the line lookup still returns nullptr. The 0..9 line bound stays.

Other files need the same treatment. The AI code uses the track, the race type and difficulty, and draws racing lines and random spells. The results and countdown code uses `CountdownStep`, `RaceHooks`, the track name and lap records. It also sets the compare mode before sorting, and that now writes to the race's `compareMode`. The wayline and lap code reads and updates the track's lap record. Each of these needs to include the race header. I still need to check that every remaining reader of the old globals moves across, and that whatever sets up a race fills in the settings, track and hooks before the first car is created.

A test should start two races in a row from the same settings and seed. It should check that the grid positions match: x climbing by 40 and y alternating between 660 and 600 from the same first slot. It should also check that the cars' `randno`, handling, accel and topspeed come out identical. Drawing from the general random generator between the two races should not change any of that. A further check: with no track, `RaceIsOver` compares against zero laps and `NearestOnLine` returns nullptr.